The worksheet parser and the shared-strings parser each define their own private copy of the same small adapter that lets the XML reader pull bytes from a zip part stream. The two copies can drift apart, and any new streaming parser would need a third. We want a single shared adapter used by both, with parsing behaviour unchanged.

In the sheet parser's anonymous namespace there is a class called PartSource. It derives from XmlSource, holds a PartStream pointer, and its read override forwards straight to stream_->read. parseWorksheetStream builds one of these and hands it to XmlReader. The shared-strings parser has a copy of the same class, and SharedStrings::parse(PartStream*, ...) uses it the same way. The right fix is to move the class into its own header, PartXmlSource.h, include that header from both translation units, and delete the local copies. A base class or template would be more than a one-line forwarder needs. The adapter does not own the stream, and it has to keep the same return type and semantics, long long and whatever PartStream::read returns, so that the reader's handling of end-of-input and errors stays the same.

Nothing else in these functions changes. The chunk-size fallback to XmlReader::kDefaultChunk, the sizeHint argument, and the error code defaulting to Damaged all stay as they are. The new header needs to declare XmlSource and PartStream, or include the headers that do. I should also grep for any other private PartSource copies, for example in the style table parser. A small test should feed a stream in short reads through PartXmlSource and check that the bytes come out intact and in order. The existing streamed worksheet and shared-strings tests should keep passing.